The competitor-import tests have become harder to read than they should be. The cell-writing helper picks among four writer calls through four independent conditions, even though exactly one always applies. Some helpers carry qualifiers that add nothing inside an anonymous namespace. A small formatting helper sits at file scope although only the fixture's cases use it. Worst, the test for marking records as sent folds two flags into one sum, so a failure prints a bare integer instead of which record was marked. The file should read plainly and report failures clearly, without changing what it tests.

Put parses a string like "A1=Bib|A2=102" and writes each cell through libxlsxwriter. Today it ends with four separate `if` statements, one for each combination of "has a formula" and "reads as a number". Exactly one of them fires, but a reader has to check all four conditions to see that. The real decision is two nested choices: formula or plain value, then number or text. I want the code to have that shape. I'll use an if/else on `formula.empty()`, and inside each branch a conditional expression that picks between the number writer and the string writer. Both arms of each conditional call a libxlsxwriter writer, which probably returns the same error type, so the expression is well-formed and its result is dropped, just as the current statements drop it. The apostrophe stripping on plain text stays exactly as it is. Formula results still go through `v` as written.

Put and MakeXlsx are marked `inline`, but they live in an anonymous namespace in a single test file. There the keyword changes neither linkage nor how the compiler treats them. It only suggests these are header helpers, which they aren't, so I'm dropping it.

Refused is a free function that only builds the expected "refused N" string for a Q12Echec. Its callers are the case tables and checks inside the fixture, so I'll make it a static member next to Text and the other case builders. It then sits with its peers. Before I move it I still need to confirm that no test body outside the fixture calls it by its free name. A TEST_F body is a subclass of the fixture, so calls from inside those bodies will still resolve.

The main readability fix is in SentListKeepsItsNewestThousandAndMarksTheFirstUnsentRecord. Two records for number 7 sit at indices 1 and 2. The first assertion after marking checks `Envoye[1] + 2 * Envoye[2] == 1`. That's correct, but it is a puzzle, and a failure shows something like "3 vs 1". I'll compare a `std::pair` of both flags against `std::pair(uint8_t(1), uint8_t(0))`, so gtest prints both values on a mismatch. The Envoye field is probably `uint8_t`, and I'm building the expected side with that type so both pairs have the same type. The comment moves up to the first mark and says that the number's first unsent record is marked, then its second. The second mark and the check that index 2 is now sent stay as they are.

The two closing negatives become one `EXPECT_FALSE(Q12MarquerEnvoye(7) || Q12MarquerEnvoye(99))`. One edge is worth stating. If marking 7 wrongly returned true, the `||` would short-circuit and 99 would never be tried. The assertion would still fail, so no regression slips through, but the message wouldn't say which call was at fault. For a terminal "nothing left to mark" check I accept that trade. Both calls are meant to return false, and a failure here points straight at a small function anyway.

None of this should change behavior. Every test keeps its inputs and expected outcomes. The workbooks MakeXlsx writes are the same, because each cell still goes through the same writer with the same arguments. The panel test file is being reorganized in the same spirit: table typing and picking move into the keypad case table, and unused includes go. This file only needs the import-side tidying. A build and a full run of the import tests should show the same passes as before.